A ring table that is waiting for more players cannot really be started on demand. A correct start code only resumes the table, and its thread then counts the players against the start minimum and goes back to waiting. An administrator restart has the same problem. I want such a start to make the table run below its minimum, though still only dealing when two players are ready, until the table next stops and waits on its own. Watchers should get the restart chat line and the table banners. Separately, the consoles that view a table need each seat's net win or loss for the current sitting, and they need to hear when the seated list or the waiting list changes.

Today `Run` calls `HandCanStart`, which takes the lock and counts the seats that are playing, have chips and are not sitting out next hand. It requires `std::max(2, def_.FStartMin)` of them. Depending on the answer, the loop then calls `SetStatus(rsWaiting)` or `SetStatus(rsRunning)` under a separate lock. `SetStatus` leaves closing and paused statuses alone. Nothing in this path lets anyone override the minimum. The start-code handler calls `Resume()`, the thread re-counts, and the table waits again. Even if I set the status to running from outside, the count and the status write happen under two separate locks. A start that lands between them would be overwritten without anyone noticing.

So I'll add a public `Start(chatKey)`. It only acts on a waiting table. It sets running, marks the minimum as waived, records that an announcement is due with the chat key, and wakes the thread. It returns false otherwise, which the start-code path ignores. On the thread side I'll drop `SetStatus` and use a `DecideStatus` that counts and sets running or waiting in one locked step. It leaves a pausing or closing status alone, as before, and clears the waiver whenever it settles on waiting. `HandCanStartLocked` then lowers the threshold to 2 while the waiver holds. `AnnounceStart` sends the chat line and banners once, after the status is set, so watchers never see a "restarted" line on a table still marked waiting. The start-code caller passes an empty key: no chat line, just banners.

For the consoles, `TRingSeatView` gains `net`, filled from the seat's chips less `boughtIn` for seated players and 0 otherwise. During a hand this reflects the stack at the hand's start. A new `listsChanged(players, waiting)` option fires on the table thread without the lock held and must not block. The owner will only queue the game id for the update passes. I'll keep `consoleSeats_` as the last seated list reported, probably so that a hand with no change to who sits, chips or net isn't announced. On close I fire both flags so the consoles drop the table.

Tests should pin down several things. First, a lone player under `Start` runs briefly and then waits with no hand dealt. Second, two players below a minimum of three get dealt after `Start`, and a second `Start` then returns false. The restart chat should appear twice and banners should be sent. Play should continue while two stay seated, and after one leaves the minimum should apply again. For net, I want to check it across several hands and rebuys, and check that sitting and registering produce exactly the expected "P" and "W" notifications.